The main menu keeps the layout it was built with even after the display changes shape. This happens when wide screen is unticked in the options, or when a player with a different screen mode is chosen. The menu then shows cropped or squeezed. It should switch to the layout for the new shape without the player having to leave and come back.

Today hxCHOGMainMenu::Setup picks its layout once and never looks at the display shape again. When the player switches between wide and 4:3, the menu window is left laid out for the old shape. The shape can change through the options dialog or through the change-player path, which can load a profile with another screen mode. I'll record hxGetPlatform()->IsWideScreen() in Setup in a new builtWideScreen member. In Update I compare it against the current value. On a mismatch I close this window with RequestClose and reopen it through hxCFrontEnd::OpenMainMenu, which probably picks the layout for the current shape, and then return. I'd rather reuse the normal open path than try to re-lay out the controls in place, because the two shapes use different layouts.

The rebuild must only happen when windows->GetInputWindow() == this. Tearing the menu down under an open options or new-player dialog would strand that dialog, so the check waits until the dialog closes. Because it comes before the noPlayer handling, the new-player prompt opens on the rebuilt menu. Tests should pin down three things: toggling wide screen rebuilds the menu once, and only after the dialog closes. No rebuild happens while the shape is unchanged. The rebuilt menu still opens the new-player dialog when no player exists. The header comment needs to describe this behaviour too.